The sound-latency benchmarks time two paths to the first sample a private PulseAudio server plays: a direct Speak call and a PlaySound call. Neither is the way a child actually hears a character. In the program, the child clicks a character on the blackboard window. Any delay that the window, its click handling or the lesson lookup adds before speech starts is never measured. A benchmark is needed that times a real left click on a character cell of the real main window, through to the first sample at the server. It should run headless by default.

Today the benchmark file builds a SoundLab once. The lab starts a private PulseServer, points PULSE_SERVER at it, silences the qt.multimedia logging, creates a QCoreApplication if none exists, and owns a SpeechEngine over QtAudioOutput. BM_SpeakToServer and BM_PlaySoundToServer hand ToServer a callable and measure, with manual time over kCycles iterations, from that call to the first sample at the null sink. Nothing in this setup can host a widget, because a QCoreApplication cannot. That is why the click path, the one the child actually uses, is missing.

To measure a click I need the real MainWindow in the state the child meets it: the splash gone, a fresh program directory, and speech routed to the lab's engine so that the same server hears it. The test support code probably already does this. It has a World with Install and a services.speech slot, MakeShownWindow, and Controls(...).Cell(n), and I would rather reuse those than rebuild the window setup here. Using them means including support/ShownWindow.h. It also means the namespace used for Pcm and PulseServer changes to kivola::test. The other test files use kivola::test (LoopbackServer, Answer), so that spelling matches. The header declarations still need checking. I will keep the window in a Board struct that is built lazily once and kept to the end, like the lab, because making a window per iteration would measure construction, not the click. The cell is index 4, which I take to be 学 in the first lesson. I will put the cell's text in the benchmark label so a run shows which character was clicked.

The application object has to become a QApplication, and it needs a platform that works without a display. So when QT_QPA_PLATFORM is empty I set it to offscreen before the application is created, and a platform someone has named explicitly still wins. The other benchmarks share the lab, so they now also run under a QApplication. That should not affect them, but it does change their environment slightly.

The click itself goes through QTest::mouseClick with the left button, so the cell sees a press and a release as it would from a mouse. It is not a direct slot call, because the point is to include the event path. When the lab has no server, the PulseServer could not be started, and I must not build the window at all. The cell then stays null and ToServer is handed a click on a null cell. I am relying on ToServer skipping its callable when the lab has no server, as it must already do for the existing benchmarks. That needs confirming, because if ToServer does not skip, the click would land on a null pointer.

The benchmark should pin down three things. The click produces audible speech at the server within the measurement window. The label names the clicked character. Repeated clicks on the same cell each restart speech and reach the server, rather than being swallowed by any debounce in the window. If the first iteration includes one-time costs such as loading the voice, I want that visible rather than hidden.